The math line has no zoom. Users want to show a formula larger or smaller without changing the font the document stores. The line should measure, paint, hit-test and place its caret at the zoomed size, so the caret and clicks stay lined up with the drawn text.

Today `MathLine::SetFont` selects the base font straight into the measuring context. `CellInPart` and `CellAtEnd` work from `font_`, and hit testing builds its font from `BaseFont()`. So the only way to enlarge the line would be to change `font_` itself, and that value is what the document keeps. I want the stored font to stay the base, and to derive a zoomed description wherever layout happens. A scaled copy of the FontDesc, with height and width multiplied by the percent, fits this well. Scaling the canvas transform instead would leave the caret cell and hit-test arithmetic in unzoomed pixels, and those must agree with the laid-out parts. Height may be negative, because the font convention uses sign for cell versus character height. So I round half away from zero, which keeps the sign and keeps rounding symmetric.

In the header I need an integer helper for a single dimension, because `CellAtEnd` scales only the height. I also need a font helper that scales both height and width. Width 0 stays 0, so the default width is unchanged. The line gets a zoom member, 100 by default, and `SetFont`/`SetZoom` relayout. `CellInPart` and `HitTest` should start from the zoomed font. Tests should pin the rounding of 15 at 50%, of -15 at 50% (giving -8), and of height 0. They should also check that `SetZoom(100)` leaves layout unchanged, and that after a zoom, hit tests map the drawn positions back to the same character index.